When the game folder is given with "-f", a trailing "\" typed as a folder separator should count as a "/" does, and several trailing separators should end up as one "/". A 0x5C that is the second byte of a code-page-932 character, like the end of 表, must stay part of the name. Without this, a Windows-style path names the wrong folder or mangles a Japanese folder name.

The start-up tests already pin that "-f" keeps "/games/Game2/" as it is, appends "/" to "My Game", and keeps "\x95\x5C/" whole, since 表 in 932 ends in the byte of "\". I want a "\" of its own at the end to read as a separator, so "Game2\\" becomes "Game2/" and a mixed tail like "\\/\\" collapses to one "/". A bare "\x95\x5C" must still come out as "\x95\x5C/" and keep its last byte.

Deciding whether a 0x5C is a separator means reading the name as 932 from its start, not just checking whether the byte before it could lead a character. UTF-8 あ (E3 81 82) followed by "\" is the trap: 82 can be a lead byte, but 82 5C is no character in 932, so that "\" is a separator. I also need "表\\" to give "表/": the trail byte stays and the separator after it goes. Those five cases are what the tests should pin.